In German, Dutch or Portuguese running text, words like "vom 2. Juli bis zum 3. Oktober" are taken as list labels. Each one makes a sentence-end candidate the model can only get wrong, and "3." then reads as continuing a list that "2." began. For models trained for these languages, only a label that really stands in list position should open an item or begin a sequence.

Today LineLabels::read works out the label's shape and whether it stands in list position. If the shape holds, it then sets the label's bits in `seen`, whatever the position. So a mid-sentence "2." is recorded, and a later "3." on the same line finds its predecessor and counts as continuing a sequence. The tokenizer then keeps the marker bit whenever `label.shape` holds, so the token before any such label becomes a candidate.

I'll give read an extra flag, `sequence_in_position`, defaulting to false so other callers keep today's behaviour. When it is set and the label is not in position, read returns shape true and position false before recording any bits. That way a stray "2." never begins a sequence. The tokenizer passes the flag from the reading rule, which is off by default. With the rule on, it decides whether the word keeps its marker bit from `label.position` rather than from `label.shape`. I don't drop the label entirely, because its shape is still reported. Tests should check that "vom 2. Juli bis zum 3. Oktober" yields no candidates and records no sequence, and that a real line-initial list still does both.